The line edits in the station's title dialog (the W/O and S/N fields and the three numbered edits) are drawn at a hard-coded height of 21 pixels. Other station dialogs hard-code the same value. On some platforms, styles or fonts this height clips the text. All dialog edits should share one height that shows their text whole. Changing that height should then fix every dialog at once.

Today TTitleForm sets each edit's height to the literal 21. That happens in two places: inside RightLabelled, which builds WOEdit and SNEdit with their labels on the right, and in the places table that positions Edit1, Edit2 and Edit3. The neighbouring input-box, workorder and detail forms repeat the same 21 in their own code. The number is a leftover of a fixed layout, with no tie to the font or style the edit is actually drawn with. Any correction would have to be made once per file, and one of them is easy to miss. I'm moving the height to one shared dialog-edit height in the window-fit widget header, ui::kDialogEditHeight, alongside the other dialog-fitting helpers there. Each form but the detail form aliases it as a local kEditHeight, so the geometry calls stay short.

I keep the absolute geometry as it is instead of switching these forms to layouts. Switching would be a much larger change to forms that deliberately place widgets at fixed coordinates. The label offsets (top + 2, height 18) and the row tops 16 and 48 stay unchanged. If the shared height grows much beyond the row spacing, the rows would overlap, and that value needs a look. A test should check that each named edit's height equals the shared constant and that the text fits within it.